The art generator has three copies of the same "draw a picture at twice the scale and save it as a PNG" routine. One is in the publishing art, one in the mission-detail art, and one in the main tool, where the tab icons repeat it yet again. They differ in small ways: one takes whole-number sizes, one truncates fractional sizes, one rounds them. A fix to one copy is easy to miss in the others. I want all the art to be drawn through one shared routine. Every generated PNG must come out exactly as it does today, including the fractional-size publishing pictures.

Right now the publishing art has a file-local `draw(path, double w, double h, glyph)`. It builds a `QImage` of `int(w * 2)` by `int(h * 2)` pixels, fills it with transparency, turns on antialiasing, scales the painter by 2 and runs the glyph. It then sets a device pixel ratio of 2 and saves. The main tool has a `drawPicture` with the same body, but it takes `int` sizes. Its `drawIcon` repeats the body once more for a fixed 60 by 60 image and sets a round 2-point pen first. The mission-detail art has its own `draw` that uses `qRound` on a `QSizeF`. Four bodies do one job, and the publishing art and the main tool each declare their own `Glyph` alias for `std::function<void(QPainter&)>`.

I'll move one `drawPicture` and the `Glyph` alias into a small shared header, ArtCanvas.h, and have every file include it. I could simply promote the existing `drawPicture` from the main tool, but its `int` parameters rule it out as it stands. The publishing art's delete badge is 17.5 by 17.5 points, and an `int` parameter would silently shrink it to 17. The mission-detail art also hands over `size.width()` and `size.height()` as doubles. So the shared version has to take doubles.

Rounding needs care. The publishing copy truncates and the mission-detail copy rounds. Every publishing size here doubles to a whole number: 64, 96 by 20, 17.5, 23, 30 by 24 and 25. So truncating and rounding give the same result for this file. The mission-detail sizes are probably not all that tidy, and that file used `qRound` on purpose. The shared routine should therefore round the way `qRound` does, so those images keep their pixel dimensions.

The callers then become thin. In the publishing art every `draw(...)` call becomes `drawPicture(...)` with the same arguments. That includes the two stepper calls, whose lambdas from `stepper(bool)` already fit `Glyph`. The local `draw`, its `Glyph` alias and the `QImage` and `<functional>` includes can all go. I still need to check that `kindTile`'s callback type compiles once `<functional>` arrives through the new header rather than directly. `drawIcon` keeps its pen and brush setup but hands them to `drawPicture(path, 30, 30, ...)` inside a lambda. That keeps the 60 by 60 pixel output and puts the styling under the same 2× scale as before. The mission-detail `draw` stays as a thin wrapper that forwards its size into the lambda. Its `@2x.png` naming stays in that file.

`refreshFrames` in the main tool still builds its own `QImage` and saves each frame without going through the helper. I'll leave it alone, because its loop and file naming differ and it isn't part of this duplication. Something else needs a look. The main tool's old `drawPicture` was in an anonymous namespace, and the button-face code below it probably calls it. Those calls need to resolve to the shared one without clashing, so the old definition has to go completely.

For a test, the clearest check is to run the generator before and after and compare the output folders byte for byte, or at least pixel for pixel. Every PNG should keep its dimensions (128 by 128 for the task tiles, 35 by 35 for the delete badge, 60 by 60 for tab icons), its transparent background and its 2× device pixel ratio. A targeted case should pin a fractional size such as 17.5 to 35 pixels, so that no one brings back an integer parameter.